The benchmark binary leaves its shared main window alive until the process exits. The window's probes are therefore never released while the wx toolkit is still up. The window should be torn down after the benchmarks finish and before wx cleanup runs, so that shutdown is orderly.

Right now sharedWindow() heap-allocates an OpenWindow into a function-local static raw pointer and never deletes it. The comment even says it lives until the process ends. Every benchmark reuses that one window because building it costs more than the benchmarks themselves, and I want to keep that. The trouble is that nothing ever destroys it. The OpenWindow and whatever probes it holds outlive wxTheApp->OnExit() and wxEntryCleanup(). Their cleanup therefore never runs, or would run against a toolkit that is already gone.

I'll put the window in a static std::unique_ptr behind an accessor that both sharedWindow() and main() can reach, and create it lazily on first use as before. In main() I reset it after benchmark::Shutdown() and before OnExit(). I avoid a plain function-local static object, because its destructor runs after main returns and so after wx cleanup, which is the very ordering I'm fixing. If no benchmark ever asks for the window, the reset does nothing. A test should check that the OpenWindow destructor runs before OnExit.